The test fake stream fails to build cleanly with GCC 12 at -O3. Appending bytes to its internal buffers, both when feeding input and when writing, triggers a bogus buffer-overflow warning. Tests should compile without that warning, and feeding and writing should behave as they do now.

Today tFakeStream appends bytes in two places, and both call vector::insert with a pointer range. Feed pushes onto in_. write picks in_ in echo mode and written_ otherwise, then inserts the buffer. At -O3, GCC 12's bounds analysis sees through that insert and reports an overflow that cannot happen. The code is correct; it is the compiler's false positive that breaks a warning-clean build. I could silence it with pragmas around each call, but that is noisy and depends on the compiler. I prefer to route both paths through one private static helper that resizes the vector and memcpy's the bytes in. That needs <cstring> in the implementation file.

For the edge cases: a zero size returns early. That also keeps memcpy from being handed a possibly null source pointer, since the string_view and empty-vector overloads of Feed can pass one. write still adds to write_calls_ and bytes_written_ as before. A test should pin down that bytes are appended in order across repeated Feed calls, that echo mode sends writes back into the input, and that empty feeds and writes leave the buffers unchanged.